The comment in list_devices says the device-ID buffer gets one extra zeroed character, but the code reserves two. The next reader could trust the comment and "fix" the size. The comment should match the code, and the over-long lines there should be tidied, with no change in behaviour.

list_devices asks Calls.list_size for the length of the display-class ID list. It then allocates length + 2 wide characters and passes only length to Calls.list. The comment above says "one character more than asked for", which is off by one. The real guarantee is that two characters past what the list can fill stay zero, probably because heap_alloc zeroes its memory, as the comment's "zeroed" implies. So read_devices always finds the double-zero terminator, however much of the list gets written. I'll rewrite the comment to say exactly that. I'll also give the byte count its own name so the arithmetic reads on one line, and break the long Calls.list condition.

The allocation size, the length passed to Calls.list, and the release path all stay the same. This is only a readability fix, in step with the formatting and helper clean-ups in the test and simulator code. No new test is needed. The existing laptop scenario that checks the CM_Get_Device_ID_ListW call should still pass unchanged.